When a keep-alive connection falls idle after a reply, it holds its thread for a short linger and only then waits without one. Once it has parked like that, a request that arrives later should be answered promptly, ideally right on the threads that watch for readiness, and without blocking them. Whatever arrives after the park must still be served correctly: a single request, one split across pauses, several pipelined requests including a large reply, a request that asks to close, and a malformed one that is refused. Replies must stay in order, and the connection must remain usable afterwards.

Today serveHttpConnection builds a fresh HttpRequestParser and a RequestDeadline from the moment it is entered, so nothing about parsing or timing lives beyond one call. The connection keeps its thread for kLinger, 20 ms, after a reply and then waits without one. That design only works if a whole request is read within a single call. If watching threads are to serve ready requests themselves, the parser, the deadline and any half-read request have to survive between calls.

My plan is to keep that state with the connection, through connection.protocolState(), and create it only on the first call. The TLS handshake moves under the same first-call condition, so a later call never repeats it. Raising the linger would be the obvious alternative, but it holds a thread for every idle client. I would rather set kLinger to 0, since a watching thread can answer a ready request sooner than a connection's own thread that has to be woken for it.

The risk is a watching thread blocking on a write. It should write a reply itself only when the reply surely fits into the socket at once, which I take to mean under 8 KiB and with nothing from earlier replies still waiting for the peer. Any other reply is kept as a pending reply, together with whether the connection closes after it, and the connection's own thread writes that before doing anything else. Refusals of malformed requests still have to close the connection. I also need to check how the listener parks a connection and resumes it, so that the stored state is actually reused.

The test should connect, get a first reply, and then pause 50 ms before each part, which is longer than any linger, so everything after the first reply arrives on a parked connection. It should cover a request split mid-header and mid-body, pipelined requests with a 64 KiB reply between two small ones to check ordering, a lone large reply, Connection: close, and a malformed request line. For the closing and refused cases the reader must see the end of the stream. For all the others a further request must still be served.